CenterRefusal exposes its reason twice, once through a reason() accessor and once through what(). The header comment also describes the code in terms of "a conversation", which no longer matches how gateway replies and session records use it. The class should offer a single way to read the reason, and its comment should state plainly which result code is carried, where it goes, and that the reason is never sent or logged.

CenterRefusal holds a center result code and a reason string. It returns that string from both reason() and the overridden what(), which gives callers two equivalent ways to read the same text. The header comment says the code is what "a conversation answers or records with". I want it to say plainly that this is the code a gateway reply and its session record carry, that it is never an error class of LastErrorCd, and that the reason (reachable through what()) is neither sent nor logged. The part about staying separate from PLException so its code is always an error class stays as it is.

I am dropping reason() and keeping what(), because what() is the standard std::exception interface and a generic catch can already reach it. Before removing reason(), I need to search the project for every caller and move each one to what(). Those callers probably live in the catch sites and in tests. Nothing behaves differently afterwards. A test should confirm that result() still returns the code passed to the constructor and that what() returns the reason text.